The panel tests press a focused push button with Enter, keypad Enter or Space only as a quick tap. Nothing checks what happens when the key is held and the keyboard auto-repeats. A held key should still click the button once and send its command once, not once per repeat. Escape on a focused button should press nothing. After a key press the button should draw itself normally again. A right or middle click on the locomotive list button or on the Go and Stop labels should send nothing and leave the locomotive controls enabled. These are everyday operator actions, and a stray command reaches the station.

Today `pressAndCompare` sends `QTest::keyClick` to the target, which is one press and one release. It then clicks a list button with the mouse as a marker: once that click's command reaches the station, everything the key sent must be there too, so it compares the received bytes exactly. The data rows cover each button for each key, plus the disabled `Pb_Loco_CambioDireccion`, which must take no focus and send nothing. No row holds a key down, and no test touches mouse buttons other than the left one.

Holding a key is the likeliest way for an operator to fire a command twice. When a key auto-repeats, Qt delivers pairs of KeyRelease and KeyPress events marked with the autoRepeat flag. A button that reacts to every press or release, rather than to the first press and final release, would send `queryObjects(10, addr, name)` several times. Calling `QTest::keyPress` in a loop would not model this, because those events are not marked as repeats. So I will build the repeats myself. I send the real press with `QTest::keyPress`, then for each repeat send a release and a press as `QKeyEvent`s with autoRepeat set, through `QApplication::sendEvent`, and finish with `QTest::keyRelease`. A new `repeats` argument, defaulting to 0, keeps existing callers unchanged. The data gets a matching `repeats` column: 0 for the tapped rows and the disabled rows, and 3 for a new held row per key on `Pb_Locos_List`, which still expects exactly one click and the one query.

Escape gets its own row on `Pb_Locos_List`, with zero clicks and no bytes, so that a non-activating key cannot slip through.

The marker-click comparison is needed by the new mouse test too. I will move it out of `pressAndCompare` into a helper that only waits for the marker and compares. The key path then becomes press, repeats, release, compare.

I also want the button to draw itself again once the press is handled. If the press handling turns off updates on the widget while it works, it must turn them back on, or the button could stay frozen in its pressed look. A `QTRY_VERIFY_WITH_TIMEOUT` on `target->updatesEnabled()` with a 1000 ms limit pins this down without depending on exact event timing. Whether the code really suspends updates there still needs a look, but the check holds either way.

For the other mouse buttons, a data-driven test covers right and middle clicks on `Pb_Locos_List`, `Lbl_Go` and `Lbl_Stop`. It clears what the station has received, clicks at the centre of the control, and then expects nothing but the marker. Because `Lbl_Go` and `Lbl_Stop` are labels made clickable, they probably handle mouse presses themselves and could easily accept any button. `QPushButton` already ignores non-left buttons, but the row guards against future changes. The test also checks that `Frm_Loco` is still enabled, since a list request probably disables the locomotive frame while it waits, and a stray right click must not leave the panel in that state. The marker is itself a list click, so that check has to come after the marker's command is in and still find the frame enabled. If it does not, I will need a look at whether the frame is re-enabled once the reply arrives, before relying on it.